With the port closed, Resume, Write All, Read All and Factory Default are disabled. Pressing their access keys (Alt+R, Alt+W, Alt+A, Alt+D) in a text field can then type the bare letter into it. An access key should never type its letter, but Alt Gr must still type.

When a button is disabled, its mnemonic shortcut is inactive, so Qt does not consume the Alt+letter press. The key event probably falls through to the focused QLineEdit. On platforms where that event carries text, the field inserts the letter, which silently edits a value such as the alias. I would rather stop this where key presses reach editing fields than keep the buttons enabled and ignore their clicks. The disabled state is what tells the user the action is unavailable.

The rule has to tell a plain Alt press apart from Alt Gr. Qt reports Alt Gr as GroupSwitchModifier, and it is how many layouts type ordinary characters. Blocking it would break typing. The test starts the window with no port, sets txtAlias to "ABC" and presses Alt with R, W, A and D. It checks that the text is unchanged, then presses E with GroupSwitchModifier and expects "ABCe".